The update notice builds its message text straight from a file on disk, so the only way to check that text is to write a file and open a message box. I want the message text to come from the downloaded bytes alone, with the same line handling as the other readers, so that it can be tested directly without files or dialogs.

Today ShowUpdateNotice calls platform::ReadTextLines into a vector of strings and, when that succeeds, joins every line with a trailing newline before it shows the message box. The reading and the formatting are fused, so a test has to go through a real file and a dialog. The other readers (key values, CSV, calibration) are moving to read the whole file with platform::ReadFileBytes and split it with platform::SplitTextLines. The line-span helper that goes away in the CSV code was described as splitting bytes the way ReadTextLines does, so this file should follow the same pattern. I will pull the joining into a free function that takes a string_view, appends each line plus '\n', and returns the text. ShowUpdateNotice then just reads the bytes and passes them through it, and the <vector> include can go.

The rest of the flow should stay as it is. The date check, the "yes" setting gate, and writing DateOfLastUpdateCheck to the settings file and into memory all run whether or not the read works. I still need to confirm that SplitTextLines treats CR, LF, CR LF and NUL as line ends the same way ReadTextLines did, and that it keeps an unterminated last line. A test should pin down mixed line ends, a final line without a line end (it must still get '\n'), and empty input giving empty text.